The results view's inline preview never shows the file you select. The preview column stays blank unless something outside sets its image, and Quick Look on a file does nothing, because its hook is empty. Selecting a file should show a preview: the cached one if there is one, otherwise the file type's icon until a decoded image arrives. Decoding must not freeze the interface, and a file the user only passes over on the way to another should not be read at all. Quick Look, from the menu command or the Space key, should open the preview panel on the selected file, with access to its source opened first.

Today ResultsTabView keeps an inlinePreviewImage_ and a public setInlinePreviewImage that the preview column mirrors. Nothing in the view decides what that image should be. When there is no selection, or a scan starts, the code clears the image in place. performQuickLook is a private, empty hook. So the view works as a display slot with no loader, and Quick Look on a file has nothing behind it. The library side now has what I need: previewThumbnail decodes an image or a PDF's first page into a square from any thread, and inlinePreviewPixelSide turns an optional screen ratio into the square's side.

I want selection to drive loading. When the selected file changes, selectedFileDidChange tells the Quick Look controller about the new selection, makes sure access to the file's source is open, and starts loading the preview. Loading shows the cached image at once if there is one. Otherwise it shows the icon and records it as a placeholder; I need a flag for that because setInlinePreviewImage now clears it. The real decode waits on a single-shot QTimer set to kInlinePreviewDelayMs, 90 ms, so a file passed over quickly is never opened. This mirrors the existing refresh debounce, and I prefer it to decoding right away and discarding the result. That would still read every file the arrow keys pass. When the timer fires I decode on a worker thread, because a large PDF or image on the GUI thread would stall scrolling.

Cancellation is the tricky part. Each request carries a shared atomic flag. A newer selection, disappear(), or the destructor sets it, so a worker that finishes late can tell that nobody wants its result. I also count running decodes, so isInlinePreviewPending can report a decode in flight as well as one still waiting on the timer. A stale result must never overwrite the image of a newer selection. The request keeps the file's ID and URL, and I'll check the ID again when the result lands. When a decoded image really is shown, I emit a new signal, inlinePreviewLoaded, which gives tests something to wait on.

Access is the second concern. The view holds access to one source at a time and records its ID in quickLookAccessSourceID_. Selecting a file in another source releases the old access and opens the new one. disappear() and the destructor release it too; a selection made while the view is hidden can still leave access open. performQuickLook becomes public. It opens access first and does nothing if access is refused. The Quick Look command arrives through a global notification, so the view must act on it only while shown. Otherwise every open tab would react.

To keep this testable, I extend ResultsViewServices with injectable parts: the decoder, beginAccess and endAccess, and the screen's pixel ratio. Each falls back to the program's own when null. The constructor moves the services in and creates the default decoder when none is given. I add an explicit constructor taking the settings store, so existing callers that passed only settings still compile. scanStarted also clears the shared preview image cache, since cached images from an earlier scan no longer apply.

Tests should pin down that quick successive selections decode only the last file, after the delay. The icon should show with the placeholder flag set until the decoded image arrives, then inlinePreviewLoaded fires. A decode finishing after the selection has moved on must be dropped. Access should move between sources and be released on hide. A refused access should make Quick Look a no-op. The tests can check the sizing, 420 points times the ratio or times 2 without a screen, by passing in a fake screenPixelRatio.